Whole numbers in a deployment file that are above int64's range lose their exact value, or cannot be written at all. A value like 12345678901234567890 should come through to the NetCDF output's global attribute with every digit intact, not rounded or refused.

Today PutAttribute handles three kinds of value for a global attribute. Text goes through PutText, and a double goes through nc_put_att_double. Anything else is taken with std::get<int64_t>: it is written as an int when it fits in int's range, and probably as a 64-bit integer when it does not. The AttributeValue variant is gaining a uint64_t alternative for whole numbers above int64_t's maximum. With that in place, std::get<int64_t> would throw bad_variant_access on those values, so PutAttribute needs its own branch for them.

I check for uint64_t right after the double case and write it with nc_put_att_ulonglong as NC_UINT64. I copy the value into an unsigned long long first, because the NetCDF call takes that type and uint64_t is not always the same type. I keep it as NC_UINT64 rather than turning it into a double, because that is the only way every digit survives. The deployment reader has to produce uint64_t only above int64's range. A test should write 18446744073709551615 and read back the exact value.